bracko only checks files named on the command line, so editors cannot use it as a live checker. Users want a way to start it as a language server speaking over standard input and output, respecting the TCL rules option, so diagnostics appear while they edit.

Today ApplySwitch turns slash switches such as /TCL and /E into fields on CommandLine. ReadCommandLine separately recognises the double-dash words --help and --version, which end parsing with a Request. Nothing asks for a server mode. The driver then insists on at least one file name and otherwise prints "No filename specified". I want a languageServer field on CommandLine set by both spellings: /LSP through ApplySwitch, matching how the other switches compare without regard to case, and --lsp in the long-option branch. Unlike --help, --lsp must not return early, since /TCL may still follow. So I clear argv[i] and continue, which probably keeps it from being taken as a file name the way other consumed arguments are. That is worth confirming in the later pass.

The driver has to check languageServer before the file-count test and hand off to RunLanguageServer with the version and tclRules. The server relies on new ReadStandardInput and StandardInputWaiting platform calls, and the test fake feeds input in chunks. Parser tests should cover both spellings, --lsp combined with /TCL in either order, and that no file name is counted.